In the keyword retrieval window, a user can select a word or phrase in the text pane, but there is no dependable way to file it into a category from its popup menu. The "to categories" item should open the usual "Add Words / Categories" dialog with the selection already filled in, so the user only has to pick the category and confirm. A phrase of several words should arrive as one entry. The item should also be disabled when the category tree is locked or when the user may not change the dictionaries, just as the exclusion item should respect its own lock.

Today the kwic host's `mayAddToExclusion` and `mayAddToCategories` only return `mayModify()`. They ignore the model's `ModelLock::Exclusion` and `ModelLock::Inclusion` locks, so a text pane can offer to change a locked list. On the categories side, the action behind the menu item does not go through the Add Words dialog. That dialog is where the user chooses the target category and where the filing is done properly, which matters because these other windows add single words without a journal entry of their own.

The fix belongs in the list-editing setup that installs the kwic host hooks. `addToCategories` should trim the selected word and do nothing if it is empty. It should replace spaces with underscores so that "night nurse" becomes one entry, pass the result through `currentModel().ApplyCaseSensitivity`, and hand it to `addWordsHooks().showAddWords` as an `AddWordsRequest`. If the dialog reports success, it calls `NotifyDictionaryChanged`. I prefer this to writing into the tree directly. Filing directly would mean guessing a category and duplicating the logic the dialog already has. `mayAddToCategories` should also require that the `showAddWords` hook exists, so the item is never enabled with nothing behind it. Both permission checks should take the matching lock into account.

For the test, I'll add a case to the Add Words form tests, which needs the keyword retrieval form and keyword memo headers. It puts "the night nurse came" in `RecMemo`, selects positions 4 to 15 ("night nurse"), and emits `TextPopup->aboutToShow()`. Then it checks that `ToCategories1` is enabled. The scripted dialog should find the Words option checked and `FromStr` holding "NIGHT_NURSE", which also pins down the underscore step and the case handling. It then selects `\HEALTH` and clicks OK. After that, the tree must contain `\HEALTH\NIGHT_NURSE (1)`. The test then sets the Inclusion lock, fires the popup again, expects the item to be disabled, and clears the lock afterwards so later tests are not affected.

The export test in the same file has two adjacent-literal UTF-8 strings that the formatter wants wrapped differently. I'll let the formatter rewrap them, since the strings stay exactly the same. The exclusion lock path is not covered by this test, and it probably deserves a similar check later.